Every dashboard view, widget refresh and filter option list runs its statement against the database, even when another user or tab ran the same statement a moment ago or the same query is already in flight. Busy dashboards hammer the database with identical reads. Viewed dashboards should reuse rows read recently, within a configured period, and share runs already under way. Editors should always read fresh rows. An "Atualizar" action should force a fresh read that also refreshes the cache. The page should be able to say how old the rows it shows are. When filters change mid-run, the stale run should be let go, cancelled if nobody else waits for it.

Right now the widget host runs everything through `db::executaLeitura`, with `db::Destino::Leitura`, on the page's database. `executa` and the first open in `queryDe` call `query->abre(ctx.db(), tempoLimiteConsulta(...))`. The background path in `envia` builds a job that copies the statement, captures the pool and the dashboard time-out, and runs `executaLeitura` directly. Nothing is shared between pages or sessions. If two widgets on different screens issue the same statement, both go to the database. `QueryIndicador::copia()` increments the execution counter whether or not anything is sent, so that counter overstates database work once sharing exists.

I want all these reads to go through the process-wide shared reads, `db::leiturasDe(db).le(...)`. That call takes a `db::PoliticaLeitura` built by `politicaLeitura(config, uso)` from the read cache settings. The host gets a `usoCache` member that defaults to `Nenhum`, so editors keep reading fresh. A dashboard viewer sets it to allow the cache. A small `politica(ctx, renova)` helper maps the host's mode and a per-call `renova` flag to the right use. `Nenhum` stays `Nenhum`. Otherwise `renova` turns into `Renova`, and without it the host's own setting is used. I thread `renova` through `executaEmSegundoPlano`, `executaTodasEmSegundoPlano` and `envia`. The waiting queue has to remember it too, so `aguardando_` holds a small `Aguardando` pair instead of a bare pointer. That means `emExecucao` and `fecha` switch to predicate searches.

The job now returns a `Chegada` carrying the `db::Leitura` (rows as a shared pointer plus `lidaEm`), any error text, and whether the statement was actually sent. `chegou` counts a send only when `enviada` is true, and the job treats an exception as sent. `QueryIndicador::abre` does the same. Because of this, `copia()` no longer counts anything and becomes const, and `contaEnvio` is the explicit hook. `instala` takes the `Leitura` and records `lidaEm_`. That lets the host expose `lidasEm()`, the oldest `lidaEm` among open queries, so the page can show the age of the rows it displays.

Cancellation needs an owner token. Each run gets a `shared_ptr<char>` "interesse" stored in `execucoes_`, and the job captures only a weak pointer, `dono`, which it hands to `le`. Presumably the shared-reads layer cancels a run once every interested owner has let go. When `executaEmSegundoPlano` finds a query already in flight whose bound statement differs (`mesmoEnvio` false), I reset that interest at once instead of silently waiting. The query is still re-sent when the old run lands, as before. In that re-send from `chegou` I pass `renova` false. The refresh request applied to the old statement, and the new one has no cached rows for its filters anyway. That is a judgement call worth noting.

Edge cases. A run that lands after its interest was dropped may come back as an error, perhaps a cancellation. `chegou` already discards it because `mudou` is true, so no error growl appears. Queries whose widgets closed are erased from `execucoes_`, which releases the interest too. The filter panel's option lists should read through the same layer with `UsoCache::Aceita`, holding the rows via shared pointer.

Tests should cover several things. An editor host (`Nenhum`) always sends. A viewer host reuses rows within the period without bumping `execucoes()`. `renova` sends again and refreshes. `lidasEm` returns the oldest time, and nullopt with nothing open. A filter change mid-flight drops interest and re-runs once on landing, with no error growl. Waiting queries keep their `renova` flag.